Every diagnostic from the app goes out through one uncategorised log, so a skipped vCard file in the contacts reader cannot be told apart from map, model or UI noise. Its message should be attributed to the platform services area, so it can be filtered or silenced by subsystem.

Right now VCardReader::readDirectory reads each file, and when readFile returns nothing it calls SystemLog::log with only the message text, "Contacts: skipped an unreadable or damaged vCard file", plus the file name. Nothing marks which part of the app produced it. The messaging SDK and the KDE Connect SMS sender live in the same platform services layer and have the same problem. So I want all three to share one services category instead of each getting its own. I'll include the services logging header and pass lcServices() as the first argument to SystemLog::log. The message text and the skip-and-continue behaviour stay as they are.

Other areas (map, model, account, ui, foundation) are getting their own categories alongside this, so the category-taking overload of SystemLog::log has to exist and needs a look. A test should feed a directory with one damaged file. It should check that the readable people still load and that the warning is emitted under the services category with the file name.